The flood test that presses ten thousand other keys with every mix of modifiers gets it wrong when the mix includes a keyboard layout's group switch. It treats Space, Return or Enter with that flag as an "other key" and may press them on the focused button, where they are really clicks. The test's idea of which key presses activate a button should match the shell's, so the test checks only key presses that should move nothing.

Right now the loop builds each press's modifiers from the bits of `i` over `kModifiers`. It counts Space, Return or Enter as activating the button only when the modifiers, with `Qt::KeypadModifier` masked out, are `NoModifier`. So any other flag in that list spoils the test's judgement. `kModifiers` probably includes `Qt::GroupSwitchModifier`. In that case a layout's group switch makes the test think Space is an ordinary key, so on every third press it gives the button focus. The shell probably treats that press as a click, which runs OnClick, and the form's geometry may change against `before`.

I could add `GroupSwitchModifier` to the mask. But it is clearer to state what does stop a click: Shift, Control, Alt and Meta. Then any flag that is not a real modifier is ignored without listing it. I'll check that this matches the shell's activation-key rule and update the comment to say that the keypad flag and the group switch are not modifiers. The test should still show that no non-activating press moves anything.